The bot can simulate losing a share of the game's datagrams, but there is no way to make them arrive late, jitter, or overtake each other. Slow-network behaviour therefore goes untested, whether in soak runs on one machine or in the test suite. I want the bot to take a `--latency MS[,JITTER]` option that adds delay to the datagrams' round trip. A malformed value should be rejected with an error that names the option. I also want the existing play-through-loss test to show that a bot still finishes a full game, with its field matching the server's, when datagrams are both lost and delayed.

Today the bot's tests cover parsing for the list command and a game played through a fifth of datagrams being lost each way. `BotOptions` has `lossPercent` and nothing for delay. In `botPlaysThroughDatagramLoss`, the server's datagram side only gets a `dropOutgoing` hook and the bot only gets `lossPercent = 20`. Loss alone never reorders anything. The claim in the comment, that the n-th landing is the same on both sides because reliable messages arrive in order, is therefore never tested against datagrams that overtake each other.

The delay belongs in the same loss simulation as the drops, so both transports hold a datagram rather than the game code knowing about it. A second mechanism next to it would duplicate that path. On the bot's side, `b.latency` flows through `ClientNetwork` into the datagram connection, seeded like the loss. On the server's side, I set `datagramSide->lossSimulation().delay(Latency{10, 10}, 5)` directly on the shared socket's side. I want both ends jittering, the bot at 20 give or take 20 and the server at 10 give or take 10, so that datagrams really do get reordered. I set the delay before the drop hook is installed; dropped messages are never held, since the transports check the drop before they hold anything.

For parsing, I add `latencyCommandLine` next to `listCommandLine`. It needs `--connect` in the base arguments so the parse reaches the latency check. It should pin several cases:
- the default is a zero `Latency{}`;
- `--latency 100,20` gives both parts;
- `--latency=250` gives a zero jitter.

The error cases are a missing value, an empty value, jitter larger than the delay (`20,100`, since the help says jitter is at most MS), and the option given twice. Each must produce `Outcome::Error`, with text containing "latency" so the user sees which option failed. The repeated option is probably caught by the shared `readCommandLine` once latency is listed among the single-valued options.

The test comment for the loss game needs rewording to mention the delays on both sides. The assertions stay the same: after every landing the bot's field matches the server's landed cells and line count, and the line total at game over is the server's.